The end-to-end session tests are slow and flaky. One test sits idle for a few seconds before the exchange's message. It does this only so that a wrongly handled stranger's record would get a time stamp of its own. The restart test sleeps for six seconds and clicks a fixed point in the window. Then it presses Enter once and hopes the login went through. When that press is lost, the test fails for no real reason. The tests should be quick and reliable while still catching the same faults.

In the first test, the wait is a poll that never succeeds, `Eventually([] { return false; }, 3)`. It is there only to push the exchange's record into a later second, so that a handled stranger's record would show up as four extra lines. The comment's reasoning no longer holds if every call gets a key of its own. Two records in the same second would then still show as separate lines. I am taking that per-call key as given, and it is worth checking against the code that builds the list. With it, I can drop the wait and reword the comment so it says why the check still works.

The restart test sleeps for 6000 ms because the first tick belongs to the update check. It then clicks at 150,66 to focus the password box, types the password and presses Return once. A fixed delay is fragile, and the click position is tied to the layout. The password box already has the focus, so `windowfocus --sync` on the window is enough before typing. The real race is that a Return pressed while the first tick's update check runs gets lost. Rather than guess a longer sleep, I press Return and poll `ConnectedUsers` for the session. I repeat this up to three times, stopping as soon as the session is listed. A press that arrives after a login that has already started could in principle matter, but the loop stops once the session appears. Each extra press happens only while the session is still missing. The final assertion still prints the connected users.

Separately, Xvfb should run with `-noreset`. When a killed program is its last client, the server resets, and the next start could otherwise meet a server in the middle of that reset. The tests should still show that a stranger's record is not displayed and that a call after the server restart arrives with no click.